The note app has gaps that can cost text or leave the user unable to act. When a note cannot be written to disk, nothing visible happens, and on quit those edits are simply lost. Two files in the note folder that claim the same note name (say, a copy left by a sync tool) open as one note and then save over each other. The menu also lacks the Note Manager…, Search…, Preferences…, Console, Copy Local Notes to Cloud and Copy Cloud Notes to Local commands. Save failures should be shown without modal dialogs, unsaved text should survive quitting, and every note file should keep its own note.

At present the delegate loads notes from the folder, takes the file name as a note's name when the record has none, and then hands the raw QVariantMap to applyText, applyColour, applyFont, applyFontColour and applyPosition. None of that checks whether the name is already in use. If two records carry the same name, or a record names some other file in the folder, both become windows that save under one name, so one note quietly replaces the other. Saving returns a bool, but the header has nothing that tells the user about a failure or keeps the text when the app quits while the disk still refuses it.

For clashing names I want claimOwnName, called from getPlistsFromLocalStorage with a QSet of names already claimed during that listing. A record keeps its name only if no earlier record took it and it does not point at a different file that exists. Otherwise it falls back to its own file name. If that file name is not a safe note name, or is also taken, it gets names from getUniqueName until one is free. Each rename goes to the log. I considered rejecting the duplicate outright, but a sync-tool copy usually holds real text, so it is better to open it under its own name. Stale temporaries are cleared from the folder before the listing.

For failed saves, reportSaveResult puts m_lastSaveFailure on the window as its unsaved reason. It then works out whether any loaded window still has a reason set, and emits savesFailing or savesWorkAgain only when that state changes. The menu turns those signals into tray messages. That way the user hears once when saves start failing and once when they recover, not a dialog on every keystroke. At termination, rescueUnsavedNotes writes each edited loaded window as a plist into rescueFolder(). That folder is $XDG_STATE_HOME/Notelark2/rescue, falling back to ~/.local/state when the variable is empty or not absolute. It only does this when notes were loaded from local storage, and it logs where each note went or why it could not be kept. SaveFailureLog probably keeps repeated failure lines from flooding the log; its own contract still needs a look.

While I'm in the header I am also moving the apply functions and nameFromRecord onto a typed StickieRecord. The record is then probably parsed once, instead of each function reading loose QVariant values from the map. For the same reason keepUndecryptableNote takes std::optional<QString> instead of a QVariant. shownHeight becomes a static helper.

The new menu commands need matching entry points on the delegate. The browsers need getSummaryForNote, getPlistsFromStoreInUse, deleteStickieFromStore and restoreStickie. Deletion splits into local and cloud paths, with failedToDelete logging and beeping, and dropControllersNamed removing the open window of a deleted note. Preferences need handleControl and showPreferences. The console needs pipeOutputToConsole, a StandardErrorPipe member and a ConsoleDisplay. Migration needs copyLocalToiCloud and copyiCloudToLocal, guarded by migrationAllowed and showMigrationAlert. The destructor has to reset the pipe before the window controllers go, so stderr stops feeding the console view before it is torn down.

Tests should cover the following. Two files naming one note both open, each under its own name, and neither overwrites the other. A record naming another existing file is renamed, and a record with an unsafe file name gets a unique name. rescueFolder follows XDG_STATE_HOME and falls back when the variable is empty or relative. savesFailing and savesWorkAgain fire exactly once per transition. Rescue writes only edited windows, and only for the local store.